Several enemy source files define their own internal constants and helpers under the same short names: kLeft, kTop, kRingSpeed, kRingBullets, kBulletStart, kDown, kBox, and a helper called due. Each file compiles on its own. When the files are put into one translation unit, for example in a unity or jumbo build, these internal names clash and the build fails. The internal names in each file should be distinct so the files can be combined. Gameplay must not change: same values, same firing timings, same movement bounds.

This file holds two enemies, straight and orbiter2. Both tumble their mesh by a fixed number of degrees per attack tick. Both drop green balls through enemybullet::Create with a common bullet start offset. straight spawns inside a rectangle bounded by kLeft/kRight and kTop/kBottom, wraps back to kLeft past kWrapAt, and fires straight down at kDown. orbiter2 spirals inward from kOuter to kInner. On death it fires a ring using kRingSpeed and kRingBullets. A small helper, due, decides whether attacktimer is a multiple of firerate.

All of these sit in an anonymous namespace, so normal per-file builds don't see a conflict. Anonymous-namespace names are only private per translation unit, though. Once several enemy .cpp files are compiled as one unit, the same names come back as redefinitions. boss1 has its own kRingSpeed, kRingBullets, kBulletStart, kDown, kBox, kCentreX and kRadiusX. boss6b has kCentreX, kRadiusX, kRingSpeed, kBulletStart and kBox. The bouncer file has kLeft, kRight, kTop and kBottom as floats, while this file has them as ints. The values also differ: ring speed is 3 here and 2.5 in boss6b, and ring bullets are 8 here and 36 in boss1. So these are separate tuning values that happen to share a name, not one shared constant.

I could pull the common ones into a shared header, but only kBulletStart and kDown look truly common. Sharing them would tie one enemy's tuning to another's. Wrapping each file's internals in its own named namespace would also work, but it adds nesting, and any using-directive would bring the clash back. My choice is a per-file prefix on each colliding name. It is flat, easy to grep, and says where the value belongs. In this file the prefix is CirclingGunners, so names become kCirclingGunnersLeft, kCirclingGunnersRingSpeed and so on. due becomes circlingGunnersDue, since a name that short is likely to collide with a similar helper elsewhere.

I only rename the names that are generic or likely to collide. kStraightEnergy, kSpiralX, kShrink, kAimedEvery, kBallSpeed, kOuterJitter and kStartAngle already read as specific to this file, so I leave them. I still need to check that none of them appears in another enemy file in the combined unit. The types must not change. The renamed kCirclingGunnersLeft group stays int and goes through Rand as ints. The wrap still casts the left bound to float. Every value stays as it is, so straight keeps the same spawn box and orbiter2 keeps the same 400 outer and 10 inner radii.

The same treatment goes to the other files that share these names. boss1 gets a Boss1 prefix, boss6b gets Boss6b, and the bouncer file gets Bouncers. Other enemy files that may join the same unit probably need a sweep for generic names like kBox or kSpeed as well. Every use inside a file has to be renamed along with its definition. Any missed use would either fail to compile or, worse, quietly bind to another file's constant in the combined unit.

The main test is a build that concatenates all the enemy sources into one translation unit and compiles without redefinition errors. Behaviour should stay the same: straight fires down at the due interval, orbiter2 fires its aimed shot every kAimedEvery ticks, and its death ring has the same bullet count and speed. A quick check is to compare the spawn ranges and bullet parameters before and after, for example by logging created bullets over a fixed seed.